The status byte that the receiver sends back to the sender is decided inside the connection class. It maps the failed state to the error status and every other state to OK. All the other per-state facts already live in the receiver state traits table: the transfer code, data, wait, open and ends. Keeping this one mapping apart means the table does not fully describe a state, and the state table tests cannot check it. The status sent for each state should be defined and tested together with the rest of that state's traits.

Right now `QXTraskoSrvSConnection::statusByte()` returns `QX_SEND_FILE_FERROR` when `m_state` is `QXReceiverState::failed` and `QX_SEND_FILE_FOK` otherwise. `sendStatus()` calls it three times: in the trace line at the start, for the byte actually written with `sendBytes`, and in the trace line at the end. Everything else the connection needs per state comes from `qx_receiver_state_traits`, which indexes `QX_STATE_TRAITS` in the order of `QXReceiverState`. The status is the only per-state fact hard-coded in the connection, and the table-driven test in `ReceiverStates.TableOfTraitsAndChanges` cannot see it.

I'll add a `status` field to `QXReceiverStateTraits`, placed right after `code`. Each row in `QX_STATE_TRAITS` gets a value: `QX_SEND_FILE_FOK` for every state except `failed`, which gets `QX_SEND_FILE_FERROR`. That matches the current ternary exactly, so the wire behaviour does not change. Then `statusByte()` goes away, both its definition and its private declaration in the header. `sendStatus()` reads `qx_receiver_state_traits(m_state).status` directly. I could keep `statusByte()` as a thin wrapper around the lookup, but it would only be indirection over a call the connection already uses elsewhere. The table uses positional aggregate initialisation, so every row must gain the new column in the same position or the booleans shift. I'll realign the comment header too, and check for any other place that builds a `QXReceiverStateTraits` by position.

For the test, `StateRow` gets a matching `status` column, and the loop asserts `row.status == traits.status`. The expected values in that table are 0x00 for every state except `failed`, which is 0x7F, the same raw value as its code. This pins the mapping that used to live only in the ternary, so a future edit to one row's status is caught for that specific state.